The fuzz checks for optional-int, flag and date/time parsing compare the raw what() text of a ParseException with the expected "Failure parsing … from: <input>" message. That string is probably not just the plain message any more. The checks should compare the exception's own message, so that correct parse failures are not reported as fuzz failures.

In optionalInt, flag and dateTimeText, every ParseException that is caught gets checked by building a std::string from e.what(). That string must equal "Failure parsing int from: ", "Failure parsing flag from: " or "Failure parsing date/time from: " followed by the input. This only holds if what() returns exactly the message. ParseException probably formats what() with more context now, or keeps the message in a separate field. The getMessage() accessor gives the bare message text, and that is what these checks really care about. I still need to confirm that getMessage() returns a std::string, or something comparable to one, so the == with the concatenated string works.

I won't loosen the check to a prefix or substring match on what(). That would hide mismatches in the text itself. Reading the message directly keeps the comparison exact. The inputs are arbitrary fuzz bytes, including empty text when empty is not allowed. The expected string is still the fixed prefix plus the whole input, so a test should check that the full text comes back unchanged. Any other caller that compares what() against these messages probably needs the same update.